The call gate that caps concurrent calls and times out waiting ones only understands our unary calls. We are adding a server-streaming host query (ConsultaHost) whose parts are sent as they are read. It needs to be admitted against the same concurrency limit and watched by the same timeout as every other method. Streams must count toward the same maximum as unary calls and release their slot when they finish. A stream refused at the limit should get the same busy answer as anything else. Unary calls must behave exactly as they do now.

Today `CallGate::Open` does everything inline under the gate's mutex. It decides admission by comparing `admitted_` against `maxCalls_`, then constructs a `ServerCall` with that flag. It stamps `due_` as now plus `timeout_`, inserts the call into the `due_` set, and wakes the watcher if the call is now the soonest. `CallGate::Close` takes a `ServerCall&`, and `ServerCall::OnDone` closes against the gate and then drops its own reference through a `ServerCall::Unref`. So the gate's bookkeeping is tied to one concrete reactor type. A write reactor for the streaming method has a different shape and cannot be a `ServerCall`.

I don't want a second gate or a copy of the admission logic for streams, because then the limit would no longer be shared. The plan is to pull the gate-facing state into a base, `GatedCall`. It holds the gate reference, the admitted flag, the due time, the closed flag and the reference count with `Unref`. `ServerCall` derives from it, and the streaming call (`PartedCall`) can derive from it too. The bookkeeping moves out of `Open` into `CallGate::Enter(GatedCall&)`, which sets admission and due on an already constructed call. `Close` then takes a `GatedCall&`. A shared `GatedCall::Closed()` closes against the gate before unreferencing. That order matters because the last `Unref` can delete the object. `ServerCall::OnDone` keeps setting its stage to Done and then calls `Closed()`.

The `ServerCall` constructor stops taking `admitted`, since `Enter` now sets it. `Open` calls `Enter` before handing the pointer back, so `Admitted()` is settled before any caller reads it. A refused call is still entered into `due_`, as it is today, and is erased on close. The watcher walks `due_` and today calls `ServerCall::Expire`. With entries now pointing at the base, expiry probably has to become virtual on `GatedCall`; that and the header still need a look.

A test should show that streams and unary calls are counted against one shared maximum. With the gate full, a new stream should come back not admitted. Finishing a stream should free its slot for the next caller. A unary call should still be admitted, timed out and closed as before.